When a directory is found through a case-insensitive path and is then renamed away on the host, with a new directory of a different case taking its name, later scans through the same DOS path still show the old contents. They should reflect the tree as it is now.

Matching an upper-cased DOS path like DATA\SUB to the host's real names probably relies on a remembered mapping from the earlier lookup. If so, once "data" is renamed to "old" and "Data" is created, that mapping keeps pointing at the renamed tree, or at a name that no longer resolves, so the scan lists one.txt. I will still need to find where that mapping lives. Clearing every remembered path on each scan would hide the problem but would throw away the benefit of remembering. I would rather check that a remembered entry still names an existing host directory before trusting it, and resolve it again from the parent when it does not.

The case to cover is a path whose leading component changes case on the host. Exact-case paths should keep working as they do. The test scans DATA\SUB\*.* once and expects one.txt. It then renames data to old, creates Data\sub with two.txt, and scans with the same Str255. The second scan must list only two.txt.